In make_patch, the result of gathering sources goes through a needless detour. It is stored in one local string and then copied into a second string that the rest of the function uses for errors. This is a small tidy-up. The lambda that runs alongside the map copy should fill the error string directly, and behaviour must stay exactly the same.

Today make_patch declares a string named gathered. It runs gather_sources in the first lambda passed to run_pair, while the second lambda copies the map and computes its MD5 digest. After run_pair returns, it declares error as a copy of gathered and then may overwrite it with stock_gap_error when allow_stock_gaps is off. The extra variable does nothing. It costs a copy, and a reader has to wonder whether gathered is used anywhere else. Writing straight into error inside the lambda removes all of that.

The one thing to check is that error is declared before run_pair so the lambda can capture it by reference, just as gathered was. The error lambda writes error and fills set, and the other lambda writes digest, so the two lanes still share no variable. The stock-gap check still runs only when error is empty. I should confirm that nothing later in the function refers to gathered. Existing tests for a gather failure, a stock gap and a clean make should all pass unchanged. No new test is needed, because behaviour does not change.